Printed documents can show totals that disagree with what is stored. Today only kinds with an expenses page keep their lire totals as conversions of the euro totals; elsewhere lire come from summing row lire, which drifts on long documents. The VAT summary's rounding lira can land on a 0 % group or make a group negative. Printing also recomputes from the archive rather than the booked figures. Every kind, on screen, in print and in the statistics, should show the stored totals, with lire as euro conversions, and the VAT each document was booked with.

The print-totals test enters documents of one, two and fourteen VAT groups, with rows lacking a code, expenses and discounts. It writes each as a PDF in euro and lire and checks the printed totals against the stored euro totals converted. The stored lire totals are compared only for kinds with `KindPart::ExpensesPage`, which concedes that other kinds may print lire that are not the conversion. It counts summary groups under "Imponibile" but never checks what a group holds. The editor tests elsewhere show the cause: a document's lire total is the sum of its rows' lire, so 7745 + 2382 + 2382 gives 12509 where 6,46 euro converts to 12508.

The rule I want holds everywhere: lire totals are the euro totals converted, the printed page shows them, and the lire boxes `tTotImporto`, `tTotIVA` and `tTotFatt` in the editor show them too. The converted VAT summary still has to add up to those totals. That means one slot absorbs the rounding difference. I'm choosing the slot with the largest taxable, and for VAT the VAT-bearing slot. It must never be a 0 % slot, and the difference must never flip a slot's sign. The obvious alternative is to give the last slot the remainder. It fails because exempt and non-taxable codes such as NI8 and E15 sort last, and they would end up showing VAT.

In this test I'm removing the expenses-only condition on the lire comparison so it applies to every kind. I'm also adding cases aimed at each failure. The first is many rows: 45 rows of 1,01, where 45 × 1956 = 88020 lire against the 88003 that 45,45 euro converts to. The second is 0,05 at 10 % and 0,05 at 12 % with a 1,00 NI8 row, where the VAT rounds to one cent. The third has a lira gap between 503 + 503 and 1007, with an E15 row sorting last. For each group I read the code, taxable and VAT columns. I require none to be negative, and VAT to be zero on the 0 % codes, listed in a small set.

Two more cases cover the premise that printing uses stored figures rather than recomputed ones. In the first, the stored header totals are nudged a cent apart from the rows' sums, with the lire as conversions of the nudged euro. The page must then print the nudged values. In the second, I print once in each currency, change T20's rate to 21 % directly in the archive, print again, and the "Imposta" column must match the first print. The table editor now refuses rate changes on codes in use, but the archive can still be altered, and a booked document should not move. For kinds with expenses I base this case on the expenses document, so the expense VAT codes are covered too.

The statistics need checking as well. If the balance work table still sums row lire, it would disagree with the header. For documents with more than 40 rows I run `ChartAggregator` for the balance statistic over the document's date and kind. I compare the absolute taxable, VAT and total against the stored lire, and skip this when the plan has no passes for the kind.

Supporting edits follow from this. Code 12 at 12 % has to be inserted beside T20, T10 and T04. Printing moves into a small lambda so the booked-VAT case can print before and after the rate change. The stored-totals query becomes reusable so it can run before and after the update, and the `show` call moves after any tampering. The editor lire assertion runs for every case. I'm also leaving a note to check that NI8, E10, E15, NI41 and FC exist as 0 % codes in the demo archive.